Several places hand-roll the same "parse a run of decimal digits up to N long" loop, each with its own length check and accumulation. The duplication invites drift between them. Wanted: one shared bounded digit parser that every caller uses, with each caller behaving exactly as it does now.

In this file, count rejects an empty string or one longer than six characters. It rejects any non-digit and accumulates the value into a size_t. The temp-name owner parser does the same thing with a nine-digit bound, written as a separate bar > 9 test plus a manual loop. The causes are the same, so the fix is a single helper in util/number.h, wholeDigits(text, value, maxDigits). It fills a uint64_t and returns false on empty, on too many digits, or on any non-digit. count then just casts the result to size_t.

The behaviour to keep is what needs pinning. The empty string fails. Exactly six digits pass. Seven fail. A sign, a space or a letter fails. Leading zeros pass, so "000012" gives 12. A uint64_t holds any six- or nine-digit value, so overflow cannot occur. Tests should cover those edges for count and should check that ownerOfSuffix still accepts nine digits and rejects ten.